In the options and account dialogs, the small "..." browse buttons stretch wider than needed and look bloated next to their path fields. The hotkey combo boxes also do not size to fit their entries, so the key names may get clipped. The buttons should stay compact and the combos should show their full contents.

The shared `button()` helper in the options form creates every push button the same way: it sets the name, the tooltip and `setAutoDefault(false)`, and nothing limits the width. The "..." browse buttons therefore take whatever width the layout gives them, and in a row next to a path edit that makes them oddly wide. I'll cap only the buttons whose caption is exactly "..." at 40 pixels inside the helper. Checking the caption keeps the call sites unchanged and leaves normally captioned buttons alone. The account form builds its `browse_` button by hand instead of through the helper, so it needs the same 40-pixel cap applied directly there.

The six hotkey combos in `createGeneralPage` use the default size policy. Setting `QComboBox::AdjustToContents` makes them grow to their longest entry so key names are not truncated. A test should check that a "..." button reports a maximum width of 40, that other buttons are unaffected, and that each `cmb_Key` combo uses AdjustToContents.